Developer switches are reached through bare integer indices. Each source file keeps its own local constant, and some tests use raw numbers such as 29 or 37. Nothing stops two files from giving the same switch different names or numbers, or from mistyping an index. I want every switch referred to by one shared, named, typed identifier across the codebase and tests, so that what each switch means is defined in one place.

In the field-region fill code, the switches are read through two file-local constants: PaintVisitedSwitch (14) paints every pixel a fill passes through, and PaintActiveSwitch (15) paints the active regions. Other files do the same thing independently. The prediction has its own block of Switch* constants, sweep and results writing each define AnalyseOnlySwitch (24), and image import has MarkCornerSwitch (37). Because Switches is indexed by plain int, none of these is checked against the others. The fix is to index Switches by a scoped Switch enumeration with named members. In this file that means PaintVisitedPixels and PaintActiveRegions, plus a Set method for writes. An int can then no longer index Switches, so code still passing one fails to compile and gets fixed, rather than silently going stale.

In this file I delete the two local constants and read core.Switches[Switch::PaintVisitedPixels] in FillRegion and core.Switches[Switch::PaintActiveRegions] in FindFieldRegions. Behaviour is otherwise unchanged. The enum values must keep the old numbers (14 and 15) because scripts probably toggle switches by number, and tests still build Switch{n} from integers. PredictionRun's Switch(int) helper clashes with the new type name and needs a look. The existing MarkingSwitchesPaintVisitedAndActivePixels test should keep passing with Switch{c.sw}, which pins the numeric mapping.